Students who breed flies in an experiment have no direct way to check a generation's counts against an expected ratio, or to map three genes from testcross offspring. Today they must copy the phenotype counts into the generic chi-square calculator by hand. We want two things. One is an Experiment menu command that tests the selected generation against a ratio. The other is a Tools command that maps three genes from a chosen generation. The gene mapping reveals map distances, so it should ask for the same password the chromosome map does. A third tutorial on mapping three genes should be reachable from Help.

Right now the main window wires up the Experiment commands (new generation, remove, info, add jar), the Tools commands (chromosome editor, chromosome map, chi-square calculator, settings) and two tutorials. The chi-square calculator opens empty and knows nothing about the experiment. To use it on a generation, a student has to read the phenotype classes off the table or count icons and retype them. Nothing in the main window turns a generation into the list of (phenotype, count) pairs that a statistics tool would want. That missing conversion is the real gap, and the two new tools both need it.

So I'll write one helper in an anonymous namespace, GenerationClasses, that yields PhenotypeCounts for a TGeneration. Table and chart generations already keep a tally, so I take TableColumns() and skip column 0, which is the total. Icon generations have no tally. For those I walk Flies, skip hidden icons so the result matches what the student still sees, and name each fly with CDrosPhenotype(...).GetText(settings().SeparateSexes). I then merge equal names with a find_if over the vector. I use a vector and not a map because first-appearance order seems a better match for the screen than sorted order. With a few classes the linear search costs nothing. Honouring SeparateSexes matters here: otherwise the icon classes would not line up with how the table columns split by sex.

TestGenExecute takes the active experiment's SelectedGeneration and does nothing if either is missing. It passes the generation's name and classes to ShowTestGeneration. I add TestGen to SetExperimentCommandsEnabled so it greys out with the other experiment commands when no experiment is open. In the Experiment menu it goes after a separator, since it analyses rather than edits. ToolsMapGenesExecute first calls CheckPassword with settings().ProtectChromosomeMap. I reuse that setting instead of adding a new one, because mapping reveals the same distances and a teacher who locked the map would expect this locked too. It then gathers every generation of the active experiment, if there is one, and records the index of the selected one so the form can preselect it. With no experiment it still opens, with an empty list and selected set to -1. Tutorial 3 follows the pattern of the first two through HelpTutorial3Execute(ProgramFolder()), which probably needs adding next to the existing tutorial handlers along with its page.

The header needs the new QAction members (TestGen, ToolsMapGenes, HelpTutorial3) and the two slot declarations. I'll also add short comments on them, including why the mapping sits behind the map password. Includes are needed for Drosphen, MapGenes, TestGeneration and <algorithm>.

Edge cases: the total column must never become a class. Hidden icons must not be counted. A generation with no visible flies should give an empty class list instead of failing. The SelectedGeneration pointer is compared by identity against the owning unique_ptrs, so the selected index stays correct even when names repeat.

For tests, the command table should pin each new caption and hint, and whether it starts enabled. TestGen starts disabled with the experiment commands, and the other two start enabled. The menu order should be pinned too, including the new separator. The mapping password behaviour should follow the same data rows as the chromosome map test: asked or not asked, shown or not shown, and with "P1" preselected when shown. The test-generation case should make a 300-fly table generation F1, select it, and check the form's title "Test generation F1" and its class column. It should then do the same for an icon generation with some flies hidden and sexes separated.